Presses that reach the device late are counted at the wrong time. A game-pad button edge is read some time after it happens, but during a run the press is stamped with the clock at the moment it is handled. It can therefore fall into the wrong second, or be counted after the ten seconds have ended. A key-down needs a way to carry the time it actually happened. Counting and release logging should also feed the press analyzer by press kind, with a release matched to its press count. The per-button counters must not overflow.

Today `Form_KeyDown` is the only key-down entry into the dispatcher. When a press is counted during a measuring run, `registerPress` calls `stampInputTime`. While `shootState` is 2, that sets `timeNow` to `p.clock.tickNow()`. `inputSecond` then puts the press into a second, and the `< 10` check rejects presses past the window. This is correct for keyboard keys, which arrive as they happen. A pad edge is only noticed when the pad is polled, so reading the clock at handling time shifts the press later. Near the boundary, a press that really happened inside the ten seconds can be thrown away.

I want a second entry, `keyDownAt(keyCode, at)`, that does everything `Form_KeyDown` does but with a given time. `Form_KeyDown` simply forwards a zero `Millis`. Passing the time down through `registerPress` and every mode handler would touch many signatures for one value. Instead I keep it in a member, `inputAt_`, and `stampInputTime` takes it as an optional argument, with zero meaning "read the clock now". The risk with a member is that mode loops can run nested inside a key-down, and a later key-down handled inside that loop might pick up the outer one's time. Setting `inputAt_` at the start of every `keyDownAt` avoids this, because each key-down overwrites it before anything reads it. One side effect is accepted: a real input stamped at exactly clock zero would be treated as "now". Stamping still happens only while `shootState` is 2, so outside a run a supplied time has no effect.

The analyzer hooks now do real work. `perPress` takes a `PressKind` rather than an int, so `countPress` works out the kind once and uses it for both the log and the analyzer. The slot and second arrays are no longer bumped directly. That moves behind `log.countPress(kind, slotIndex, second)`, so the log owns its own bookkeeping, probably including bounds. The speed sum still reads `slotCountA`/`slotCountB` afterwards, so the log must still update those arrays. I need to check that. `countA`/`countB` are `i16`, so I clamp them at 32767 instead of letting them wrap negative.

On key-up, the static `PressLog::logRelease` call on raw arrays becomes a member `logRelease(kind, elapsed, count)`. Passing the current count lets the log tie a release to the press it ends. The old condition was `measuring && modeNo == 0`. I would compute it once in `Form_KeyUp` as `logsRelease`, probably before the B-key branch can switch to clock mode. Otherwise a B release in mode 1 would be judged after the mode has changed. I still need to confirm where it is computed. The pad code that calls `keyDownAt` with the edge time also needs a look.

Tests should cover several cases. A `keyDownAt` with a time in second 3, handled when the clock already reads second 4, must count in second 3. One with a time of 10 s or later must not count, even if the clock still reads inside the run. `Form_KeyDown` must keep using the live clock. A key-down nested inside another key-down's mode loop must use its own time. Finally, `countA` must stop at 32767.